In the GTK find bar, keys typed in the search field stay with the entry. Its own bindings win, so the application's keyboard shortcuts (menu accelerators, editor commands and the like) stop working while the field has focus. Presses that may be shortcuts should reach the application's shortcut handling before the entry acts on them. The find bar should also support programmatic edits of its search field, as the other platforms' find bars do, so that the bar behaves the same across platforms.

Today the header only hooks the entry's "changed" signal and the option toggles. Return, Shift+Return and Escape are already reported as find-next, find-previous and close whatever the entry's bindings would do, but any other press goes straight to the GtkEntry. A shortcut typed while the search field has focus never reaches the shortcut layer. I'll put a key event controller on the entry, with static trampolines onKeyPressed and onKeyReleased. The press handler offers possible shortcuts to `onShortcut` first and returns TRUE when one is handled, so the entry never sees it. That needs real GTK types in the header, so I'm replacing the forward typedef of GtkWidget with the gtk include. I'm also adding a focus controller. The entry owns both controllers, so I only keep pointers to them, in keys_ and focus_.

To tell a fresh press from auto-repeat I'll keep a KeyboardTranslator member that tracks which keys are down in the field. A press of a key already held counts as a repeat. Releases have to clear that state, and the focus controller probably has to reset it when focus leaves, or a key released elsewhere stays "down" for good. FindBar also gains editSearchField(FindFieldEdit), which I have to implement here. The interface change touches the other platform find bars too. Tests should pin down that a shortcut press goes to onShortcut and does not edit the entry, that plain typing still edits the entry, that a held key is flagged as a repeat, and that a release or focus loss clears the held state.